The search dialog can only narrow drinks by ingredients, taste, bar, purchases and full text. Users want a second page of criteria: how a drink is prepared, the glass it is served in, and leaving out drinks with egg, dairy, nuts or gluten. "Reset" and Cancel must treat these like the other criteria, and a saved search must keep them in SUCHTEXT.CFG as readable words. Older files and unknown words should leave a criterion at "egal". Problems in MERKMALE.TXT, or a missing file, should be reported once per run without breaking the search.

Today the session's form holds the first-page criteria and a full text. The only extra test it hands to the live count and the search pass is the one made by fullTextTest(), built from the full text. Nothing in the form describes preparation, glass or ingredient marks. A saved slot keeps its numeric criteria in SUCHEN.CFG and its full text in SUCHTEXT.CFG, keyed by slot and name, and loadSlot pulls the text back only when the name still matches.

I add a traits part to SearchForm: a preparation index, a glass index (both 0 for "egal"), and a freeOf flag per IngredientMarks mark. setPreparation and setGlass clamp anything out of range to 0, the way setBar does. begin() records the traits next to the full text, so cancelled() can bring back what was shown when the dialog opened. Reset clears the traits because it returns to a fresh form, so traits need to compare equal in SearchForm. Since the extra test now covers more than the full text, I rename fullTextTest() to recordTest(). That is the single predicate per recipe record that liveCount and the search pass already take. Callers in the GUI test need the rename as well.

For storage I could write the indices as numbers, which would be simpler. But the file is meant for people to read, and a later change in the order of the combo boxes would quietly change what an old slot means. So I store words instead: Zubereitung, Glas and Ohne, in Windows-1252 like the rest of the file, with Ohne holding a comma-separated list of mark words. Reading compares case-insensitively against DrinkTraits' names after simplified(). Index 0 is skipped, so "egal" can never be matched by accident. Each mark word goes through IngredientMarks::markOf, which probably also needs to accept spellings like "nuesse". Unknown words fall back to "egal" and I log nothing for them. I write no keys for unset criteria, so a slot without traits produces exactly the bytes an older program would. The extras follow the same name check as the text, so a renamed slot drops them.

The marks themselves come from MERKMALE.TXT. A line that cannot be parsed, or that names an unknown ingredient, should be skipped while the rest still counts. The user should hear about it once per run, either when the second page is shown or at OK with an "ohne" ticked. If OK is pressed with no "ohne", the notice is held back for later. A missing file marks nothing, and the page's note says so. Otherwise the note warns that the marks are no guarantee.

The session tests should pin down several things. Reset clears the traits, from three criteria set down to zero. Cancel restores the traits seen at opening. Saving writes the exact lines "Zubereitung=hei\xDF\r\nGlas=Tumbler, Old Fashioned\r\nOhne=Milch,N\xFCsse\r\n". A data-driven load test covers an older file, a normal round trip, hand-written text in other letter case with blanks and a spelled umlaut, a renamed slot, and unknown words. In each case the loaded values must replace whatever was set before.

Another test saves with a glass set and then with the glass cleared, and checks that the second file contains only Name and Volltext. The marks notice test checks the exact text, the caption Hint, the line count 4, that it is said only once, and that "Sahne" is still avoided. In the GUI test, "Weitere" swaps the pages, the button label counts the criteria that are set, and the live count narrows.